The `info` command prints the standard menu entries of the KernelInformation interface but none of the extension menu entries. A host that enumerates extension entries therefore cannot see from the output what it would find. The output should also report the extension menu entries for indices 0 to 12. Where the component offers nothing, each entry should show an empty text.

Right now KernelInformationToJson asks get_StdMenuEntry for each fixed id from 1 to 12 and collects the answers under "stdMenuEntries". It never calls get_ExtMenuEntry. Extension entries have no fixed numbers, so I can't list "all" of them. I'll follow what a host does: walk indices from 0 upward. A window of 0 to 12 gives a readable sample, and that range goes in named constants. Each answer is stored under its index as a string key in a separate "extMenuEntries" object, placed right after "stdMenuEntries" so the two menu groups sit together. This component returns "" for every index, so the expected output is thirteen empty strings.

A test should check the full object, keys "0" through "12" all mapping to "". It should also check that the block comes after the standard entries and before "manufacturerIcon", and that keys print in counting order ("2" before "10"). That depends on how the json type orders keys, which is worth checking. The header comment and the CLI help text for `info` also need updating to describe the new range.